Several test files each define their own identical helper that reads back what a spawned child process wrote to its output or errors file. The driver tests, the path pool tests and the listing model tests all carry the same few lines, together with the includes those lines need. The wanted outcome is a single shared way to read a child's written file, next to the existing child-process test support. Every test should use it, so the copies cannot drift apart.

In this driver test file, inside the POSIX-only block, a local `contents(path)` opens the path with std::ifstream, streams its rdbuf into an ostringstream and returns the text. The test where a reader leaves after one line calls it to check that errors are empty and that the output is bigger than ten pipe sizes. The same function, written the same way, sits in the path pool tests and in the initial load tests. Each of those files also includes fstream only for it.

The child-process support already has `spawn` and `stopProcess`, and it is where the output and errors paths come from. So a reader for those files belongs beside them. I'll add `testing_support::writtenTo(path)` there, documented as returning what the program wrote, or empty when there is none. Streaming the rdbuf of an ifstream that failed to open should give an empty string, which matches what the local copies rely on today. I could have put it in a new header of its own, but the child_process header is already included here, so nothing new has to be pulled in.

Here I remove `contents` and the fstream and sstream includes, and replace the three calls in the pipe test. I need to check that nothing else in this file still uses those headers. In the listing model test, sstream stays because istringstream still parses lines. The tests stay as they are, so they should keep passing unchanged.